The app bar's report codes are loose integer constants, so other parts of the editor (for example, the settings-bar button that opens the library) keep their own copies of the same numbers. These copies can drift apart. The codes should be one named set that other code refers to instead of duplicating the values.

Right now AppBar declares its report codes (kProgram 301, kMulti 302, kMidi 77, kKeys 967, kMixer 816, kControls 817, kAbout 888, kLibrary 128, kDrag 123) as a single declaration of static constexpr ints. The comment only says they are "the codes the bar reports". AppSetBarBut::mouseUp sets code to its own kOpenLibrary, and that value has to match AppBar's library code by hand. I'm making the codes an unscoped enum with an int underlying type, AppBarCode, inside AppBar. Because it stays unscoped, every existing AppBar::kLibrary-style use still compiles and still converts to int, so callers comparing against an int code shouldn't need changes. I'm not using an enum class, since that would force casts at every comparison. I'm also rewriting the comment to say the codes are a tab's id, the three-bar button's, or a drag on the bar.

AppSetBarBut then includes AppBar.h and reports AppBar::kLibrary. I should check whether kOpenLibrary is used anywhere else before deleting it. The numeric values stay exactly the same, so a test should check that a release on AppSetBarBut yields the same code AppBar treats as "open library" (128).